The kind-table test that checks every row's node class stops checking as soon as one code produces an unexpected null node. A single bad row then hides problems in every code after it, so one run may not show everything that is broken. I want each code, including the ones just outside the table and the extreme integer values, checked and reported on its own. A failure at one code should not stop the checks for the others. The test's comment should also say plainly which codes it covers, because "beside" currently muddles that.

Today `EachRowsNodeClassAnswersItsCode` builds a vector of codes: the int32 minimum, -1, `kKindCount` and the int32 maximum, then every code from `NULL_TYPE` up to `kKindCount`. It walks that vector in one loop. For codes with no content, or `NULL_TYPE`, it expects a null node, checks the name and empty attribute, and continues. Otherwise it does `ASSERT_NE(node, nullptr)`. A fatal assertion returns from the whole test body, so if any row's factory returns null, no later code is checked. The leaf check is also split over an `if` around an `EXPECT_EQ`.

I'll move the per-code body into a lambda, `check`. Then a fatal assertion only leaves that one call and the next code still runs. This is neater than keeping the loop and turning every fatal check into a non-fatal one with guards. Inside the lambda I can state one `ASSERT_EQ(node == nullptr, !answered || code == NULL_TYPE)` that pins node presence in both directions. Before, a non-null node for an unknown code only showed up through `EXPECT_EQ(node, nullptr)` on the early path. The remaining branch keys off `node == nullptr` and returns early, and the name check uses `answered` in place of `content`. The earlier expectation already ties those two together. I'll fold the leaf rule into one `EXPECT_TRUE`: containers are exempt, and otherwise a node is a leaf exactly when its content is not Items. That keeps the meaning and drops the nesting.

Covering the codes needs no vector. A loop from -1 to `kKindCount` inclusive, plus separate calls for the int32 minimum and maximum, gives the edges and every row. If `NULL_TYPE` is 0, which the old list's -1 neighbour suggests, this is the same set of codes as before, in a different order. If it is greater than 0, the loop also covers any codes between -1 and `NULL_TYPE`, and those should still fail to answer.

The comment needs "beside" replaced so it plainly lists the outside codes and range ends as covered. As for what the test pins: answering matches the table range. Node presence matches answered-and-not-`NULL_TYPE`. The name, type code and leaf behaviour agree with the row. Unknown codes report "unknown" and have an empty attribute. Nothing outside this test should need to change.